Linking and unlinking a set-up and a pay-off from the set-up and pay-off lists needs to be pinned down. When a link is made or broken, every place that shows it must agree: both lists, the indicators on both board cards, and the large scene card if it is open. "Remove Link" must ask first, with "Yes" as the default, and "No" must leave the link intact. A link mark that has no free partner to offer must do nothing when clicked. Today these paths are untested and could drift apart without anyone noticing.

At present, the set-up side of the list code keeps its own in-memory copy of a partner's text (`setPartnersCopy`) next to `setText`. Deleting goes straight to `story.deleteSceneSetup`. Nothing reports which board cards were affected. The table also has its own `mousePressEvent`. It asks `shouldSelectRow` and `shouldTrackCell` before letting a press through, and duplicates list setup that a shared tracking table could provide. With link state written in one place and mirrored by hand in others, a link can plausibly show on one list but not on the other. The same risk applies to a card's set-ups or pay-offs indicator, or to the large card's image lagging behind the database.

I want each operation (add, remove, rename, link, unlink) to be a single write. Each write should answer the cards whose indicators changed, so the caller knows exactly which card views to refresh. That is better than keeping partner copies in sync by hand. The model becomes the one source of truth, and refreshing is driven by what actually changed instead of guessed from the table row.

Link now returns an optional set of cards. My reading is that an empty result means nothing was linked, for example when the chosen partner is no longer free. The table's press filtering can move onto the shared tracking table through a callback that still combines `shouldSelectRow` and `shouldTrackCell`, so rows that cannot be selected still swallow the press. The link marks are being redrawn as joined versus parted chain links plus a filled jump arrow. The tests compare the list images against whatever `named(...)` yields, so they do not depend on the exact drawing.

The test should run once per list and cover a complete round trip. Put the set-up on the second board card and the pay-off on the third, and open the large card for the set-up. First check that the large card shows the without-pay-offs image. Then click the link mark with the modal runner replaced. The picker must open exactly once, and the test chooses the row ending in the partner's text.

After that click, the test checks the stored `ScenePayoffID`, the partner text in column 1, and the mark turning into `BreakTheLink`. It also checks the set-up card's indicator becoming `SetupsWithPayoffs`, the pay-off card's becoming `PayoffsWithSetups`, and the large card's pixmap matching `SetupsWithPayoffs`. It then switches to the other list through its selector label, confirms that the same link appears there, and switches back. Next it queues two alert answers. The first "No" must show one alert titled "Remove Link" whose default button is "Yes", and must keep the stored link. The second "Yes" must clear the link. Every view should then return to its unlinked state, and the in-memory pay-off's `sceneSetupID` should be 0, which covers the stale-copy concern directly.

A second test covers the edge case where the only set-up is already linked and a pay-off is free. The free pay-off's row shows "No Set-up" with the `Link` mark. Because no set-up is free, a click on the mark must open no picker and must leave the stored link unchanged. To support all this, the test file needs the board image helper, the card painter's indicator kinds, the modal dialog runner, the selector window, and Qt's dialog and label headers.